The last error text that the host reads has one entry point, but masking of secrets happens only in some of the places that write to it. The response parser masks what it writes. Other writers, such as an operation setting its own text, a log line turned into a message, or a URL a user typed, store whatever they are given. A compute fault can quote connection data, so a password or key can reach the host as written. Every text written as the last error should be masked before it is stored, whoever writes it. Readers should keep working as they do now.

Today `TQOpenStackErrorState::message` is a plain `std::string`. `GetErrorMessage` returns it unchanged. `ParseErrorResponse` passes each text through `tq::redact::ForLog` with `kMaxErrorMessageBytes` before storing it. Nothing stops any other code from assigning to `errorState->message` directly. `SetErrorMessage` is one such writer, and so is anything that turns a log line or a URL into the message. Masking depends on each author remembering to call it, and anything new quietly skips it.

I could add a redact call to `SetErrorMessage` and to each other writer. That leaves the same weakness: the next direct assignment goes unmasked. I would rather make the field itself do the masking. I'll introduce a small type, `TQErrorMessage`. Its `operator=` from `std::string` or `const char*` stores `tq::redact::Secrets(text)`, and its constructors route through that assignment. After that, no text can enter the field unmasked. The definitions belong in the error handler's source file next to `ParseErrorResponse`, which also gets the `<ostream>` include for the stream operator.

The length-bounded path needs care. `ParseErrorResponse` currently masks and then cuts to `kMaxErrorMessageBytes`. If those steps ran in the other order, a cut could separate a secret's value from the name that marks it, and masking could then miss the value. I'll give the type an `Assign(text, max)` that calls `ForLog`, which masks first and then cuts. The three assignments in `ParseErrorResponse` switch to `Assign`. A plain assignment there would mask but not bound the length.

Readers must keep compiling and behaving the same. The type exposes only read-only views:
- `str()` and an implicit conversion to `const std::string&`;
- `c_str`, `empty`, `size`, `length`, `substr` and `npos`;
- forwarding `find`, `rfind`, `find_first_of` and `compare`;
- `==` and `!=` against itself, `std::string` and C strings, in both operand orders;
- a stream `operator<<`.

It also has `clear()`. It gives no mutable access to the text, so nobody can append around the mask. The converting constructors are deliberately not explicit, so brace-initialised states and calls passing a literal keep working. The `==` overloads for every pairing are needed so that a comparison does not pass the other operand through the converting constructor, which would mask it before comparing. One spot does need an edit: the ternary in `GetErrorMessage` mixes a `TQErrorMessage` with a `std::string`. The two branches could convert either way, so I'll call `.str()` there explicitly.

The Keystone wrapper writes URLs into its failures and debug output. Those URLs are often written without a scheme, so URL-aware masking may not recognise them. That wrapper probably needs its own stripping of user information from endpoint map text, which is separate from this type. The HTML entity decoding in the handler also needs to read hex and zero-padded numeric entities. Otherwise a quoted name spelt `&#x022;` hides from the mask.

Tests should pin down that a secret-bearing text set directly on the error state, logged, or made the message of a log line shows no secret value. The rest of the text must still read intact. Names the masking used to miss also need cases, such as `auth_password` and `keyring` inside volume connection data. A case with numeric entities in every spelling should come out decoded and masked. Existing message comparisons against literals should pass unchanged, which confirms the read interface still behaves like a string.